The desk app's Invites section shows only a placeholder. The "New Invite" sheet is an empty dialog with a title and a Close button, so a receptionist cannot create an invite or act on an existing one. The section should list invites and let staff sign an invited visitor in from there. The New Invite sheet should be a real form that saves to the model, so expected guests can be registered ahead of time.

Today `makeSectionView` groups `DeskSection::invites` with `visitors` and falls through to `PlaceholderSection`. `makeNewInviteSheet` builds a bare `QDialog` with a "New Invite" label and a `QDialogButtonBox::Close` that only rejects. I'm giving invites their own case, which builds a dedicated view from `m_model`, parented to `m_detail` like `TodayView` and `EmployeesView`. That view takes a callback used when staff sign in an invite. I route the callback to `DeskView::signInInvite` rather than making the view do sign-in itself, because `DeskView` already owns the sheet flow (`syncInviteSheet`). The sheet itself becomes a proper form class taking `m_model` and `this`.

The callback captures a `QPointer<DeskView>` and checks it before calling, so a late click after the desk is torn down does nothing. I still need to check that `signInInvite` exists and accepts an `Invite`. `syncNewInviteSheet` probably needs no change, since it just presents whatever `makeNewInviteSheet` returns. Elsewhere I'm extracting shared row-list and empty-state widgets out of `TodayView` so the invites list can reuse them. I'm also generalising the error alert into `makeAlert` so the form can show its own titled messages. Tests should pin down three things: choosing Invites yields the invites view, not the placeholder; the New Invite sheet is the form; and triggering sign-in calls through to the desk only while it is alive.